Joining array items into one text and splitting it back does not round-trip when the separator repeats a character, as in "--": an item ending in "-" is left unquoted and moves the split point. Any item should survive the round trip with any separator.

NeedsQuotes currently quotes an item only if it is empty, starts or ends with white space, holds a quote character, or contains the whole separator core. With the core "--", an item such as "a-" has no "--" in it, so it goes out bare. After joining, the text "a---b" can be split at the wrong dash, and the items come back wrong. I will make the check quote any item that contains any byte of the core, using find_first_of instead of find. That over-quotes some items, such as a lone "-" with separator "--", but the output stays correct, and the rule is easy to state. Handling only items that touch a partial separator at their ends would be fragile for longer separators.

The CatenateItems comment has to say "a character of the separator" now. The randomized round-trip test should add a "-" piece and a {"--", "\""} style, so that items ending in a separator character get exercised alongside the existing styles.